Board numbers read from LIN files are unreliable. A board's title ("ah") names the board by whatever four characters follow the word "Board", so it can store text that is no number at all. A header whose number cannot be read quietly becomes board 1. An unknown vulnerability letter silently becomes "None". Every board should get a real number: the header's, else the one its heading names, else its place in the file. A heading that disagrees with the header, a board nothing numbers, and a bad vulnerability value should each be reported rather than guessed.

Today `LinBoardHeader` parses up to three characters after the room letter with `TryTextToInt` and falls back to 1 when that fails or is below 1. So a file of broken headers stores every board as 1. `LinBoardTitle` calls `boardTitle`, which finds "Board" and keeps the next four characters, trimmed. That string becomes `boardName_` and the Board tag, and `titled_` keeps the header from overwriting it. The title wins over the header even when they disagree. It is never a checked number, and headings like "Bd 3", "Deal #4" or "Hand no. 5" are not recognised at all.

I want one rule: `boardNumber_` is the header's number if it gives one, else the number of the board's first heading that gives one, else `boardsRead_`. `boardName_` is always `std::to_string(boardNumber_)`, so `titled_` goes away. A shared helper file gains `LinBoardHeaderNumber` and `LinHeadingNumber`, which I use here. The header's number is kept in `headerNumber_`, the first numbered heading in `heading_`, and the first heading without a number in `unnumberedHeading_`. `heading_` and `unnumberedHeading_` reset when a new board begins, not when one is reused. `boardsRead_` is incremented before the number is chosen, so the place fallback is right without the old `+ 1`.

A heading can arrive before the header. `LinBoardTitle` therefore calls a split-out `BeginBoard`, which opens the board the way `StoreLinTag` did. The heading is then recorded against the right board, and a header that reuses that board finds `heading_` still set. When both numbers exist and differ, `CompareHeading` reports the heading, with the header's number formatted into the message. It briefly points `lineIndex_` at the heading's line so the error cites that line. `AddLinError` gets an overload that takes a ready string, because these messages need `FormatText`. Only the first numbered heading counts, so later headings are ignored and not compared. `TellUnnumberedBoard` reports a board that neither header nor heading numbers. It cites the header, or the unnumbered heading for an implicit board. It stays quiet for an implicit board with no heading at all, since files of single boards are normally numbered by place. I still need to check where it gets called, probably when a board closes.

The "no deal" report for held tags also used `boardTitle`. It now uses `LinHeadingNumber` and keeps an int, converting to a string only for `errors_.Add`.

`LinVulnerability` currently maps any unknown code to "None". It will use `LinVulnerabilityText`, which trims and accepts a single letter among O/0, N, E, B/A. An empty value still counts as None. Anything else is reported with `fs_linvulnerable`, and no Vulnerable tag is stored for it. The existing "x" case must change to expect an empty tag, and " n " and "" cases are worth adding.

Tests should pin several things. A heading before the first header numbers the board. A header and heading that disagree give the header's number plus a report naming it. A header without a number falls back to the heading, then to place. An implicit board with only an unnumbered heading is reported. The form test needs a number field so messages with a placeholder compare correctly. The "AValueCutAtALineOfBlanks" case drops its header so that the heading, cut across lines, still yields board 7.